Every metrics update in the process takes one exclusive lock: counter increments, gauge changes and rate bumps. Under load the message-path threads queue behind each other just to bump numbers, and that lock shows up as contention. Updates to series that already exist should be able to run side by side. An exposition must still be a consistent snapshot, and the registry must stay the innermost lock. The public calls and the exposition format should not change. Counting rates does not need a precise clock read on every event, and that read should get cheaper too.

Today `registryMutex_` is a plain `std::mutex`. Every entry point takes it exclusively, including `incrementCounter`, `addGauge`, `setGauge` and `addRate`. `Counter` and `Gauge` each store a `time` next to the value, and each bump refreshes it, with `now()` unless a counter increment is given a time. Yet `renderMetrics` stamps every counter and gauge sample with `millis`, which is derived from the exposition time, so the stored `time` is never read there. Every bump therefore stores a time that nothing uses and serializes against every other bump.

My plan is to turn the mutex into a `std::shared_mutex`. Bumping an existing series takes it shared. The values of `Counter` and `Gauge` become `std::atomic` and change with relaxed `fetch_add` or `store`. A `Rate` has four fields that must move together, so each one gets its own small `rateMutex`, held only while `addRate` updates that rate.

Creating a series, registering a series, rendering, clearing and setting the clock all still take the lock exclusively. Because no shared holder can exist during an exposition, the renderer can read rate fields without their per-rate mutex, and the snapshot stays consistent.

I considered making everything lock-free, or sharding the maps. Both are more machinery than needed: new series are rare, and the hot case is a bump of a series that already exists.

A `shared_mutex` cannot be upgraded. So in `seriesShared`, when the key is missing, I drop the shared lock and take the exclusive one. There I use `try_emplace`, because another thread may have created the series in the gap. Then I take the shared lock again and look the key up once more. The returned reference stays valid while the shared lock is held, since `unordered_map` nodes do not move on rehash. Only `clearForTesting` destroys them.

`addRate` follows the same pattern. If `try_emplace` finds that another thread won the race, it applies the roll-or-add logic to that rate under the exclusive lock. `incrementCounter` keeps its `time` parameter so callers still compile, but ignores it. The header comment should say the event time is no longer kept.

Atomics and a mutex make these structs non-copyable. So `counters_[name] = Counter{...}` has to become an in-place store of 0, the rate fields are assigned one by one, and `Rate` needs a four-argument constructor for `try_emplace`.

For rates I read a cheaper clock, `coarseWallClockMicros`, through a new `rateNow()`. It honours the test clock the same way `now()` does. The coarse clock has to be declared and implemented next to `wallClockMicros`, and that still needs writing.

The new edge case is ordering. A thread can read t, then lose the race for the rate mutex to a thread that reads a later time and rolls the window. The first thread's `t - rate.currentStart` would then underflow as unsigned and trigger a bogus roll. So the roll also requires `t > rate.currentStart`, and in the new-series path as well. A stale reading just adds to the current window.

Tests should pin down several things. Many threads incrementing one counter must produce the exact total. Many threads racing to create the same new counter, gauge or rate must end with a single series holding every event. With the test clock, a rate fed a time earlier than its current window start must not roll. The exposition text, including sample timestamps taken from the render time, must come out unchanged. `counterValue` and `gaugeValue` must still report what was written.